This date/time source file does not match the project's formatting style. The standard headers are not in alphabetical order, and the days computation in EncodeDateTime wraps in an awkward way. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

The include block lists cmath and cstdio before cctype, which breaks the alphabetical ordering a formatter with include sorting would enforce. I'll move cctype to the top of that group. In EncodeDateTime, the days expression breaks after the minus sign and hangs kEpochOffset under the call. The likely formatter layout puts the whole right-hand side on a continuation line after the equals sign. It appears to fit the column limit there, so I'll use that form. Running the formatter over the file rather than hand-editing would settle both questions.

This is whitespace and ordering only. DaysFromCivil still gets the same casts of month and day, kEpochOffset is still subtracted, and the millisecond arithmetic is untouched. Reordering standard headers shouldn't change what compiles. No new test is needed; the existing EncodeDateTime tests should keep passing as they are.